During a run, the simulation's slices are computed on the same thread that pumps and draws the window, so the window responds only between slices. On a screen, the slices should compute on a worker thread while the main thread keeps pumping and drawing. The run must still write the same images and end at the same iteration. Every preview must be a whole frame stamped with its own iteration. Pause, Capture BMP and Break must behave as they do now. Tests should be able to check both ways of running.

Today a run advances one slice per pump on the main thread. That is simple and deterministic, but a slow slice freezes the window. The platform interface is gaining a question it can answer: does it compute a run on a worker thread, or between pumps? A screen says worker. The headless test platform can say either, which lets one test compare the two ways of running directly. The comment I am writing beside it explains why the scripted window wants the between-pumps mode: every pump then follows a known slice.

The display code is the first thing that breaks once a worker exists. StampCounter reads MainRDSim.CurrentTime at the moment it draws the digits. With a worker, that counter can have moved past the iteration the preview image was taken from, so the stamp could name the wrong frame. I am making StampCounter and FastDisplay take the counter explicitly, meaning the iteration the image shows. The caller that produced the image supplies it. DisplayResult and OnPaint still pass MainRDSim.CurrentTime. That is probably right only because nothing is computing when they draw. I should confirm that for OnPaint during a worker run.

Capture BMP is the other hazard. It saves image 0 and formats a box with CurrentTime and ImageFileName. If the worker kept running, the file and the number in the box could disagree, or the save could read a field halfway through a slice. So the capture holds the run at a slice boundary before saving and releases it after its box closes. A repaint under the box then draws a settled state. I prefer holding the run briefly over copying the whole field for every capture. The hold reuses the boundary that Pause already needs.

Edge cases. Pause must stop at a slice boundary, not in the middle of one. Two captures taken while paused must name the same iteration. Break must end where the run stands, with StopFlag cleared and the menus back to idle. The run's last frame must always be drawn, even if the worker finishes between two draws. A worker may skip intermediate frames, which is acceptable, but it must never show a torn one.

The first test runs 400 iterations on a 48×16 field. Between pumps, every iteration is drawn, and the counter stamp makes all 400 frames distinct, so they form a set. It also collects the 40 images. Then the same script runs with the worker. Every blit must be a member of that set, the last blit must equal the last frame, the images must match byte for byte, CurrentTime must be 400, and the final box must be MsgRunFinished.

The second test starts a long run. It pauses on the third pump. After 300 ms it captures twice, 150 ms apart, and checks that the title contains "(pause)" between the captures. Then it unpauses and breaks after another 300 ms. It reads the counter inside the box hook, where the worker is held. It expects both captures to agree and to be above zero, expects spots_A%06d.bmp to exist, and expects the final counter to be past the capture but below 500000. It also expects exactly three boxes, the third being MsgRunStopped with that counter, and the whole test to finish within 30 seconds.